Two filter test files each carry their own copy of the same decode helper. The copies have already drifted: the compressed-stream test checks that end-of-data stays put after the stream is drained, and the gzip test does not. One shared helper should cover every filter, with that check always on.

Each test's decode opens a MemBufOpen source with the given chunk size, pushes the filter, reports through *pushed whether the push succeeded, closes the source itself when the filter is refused, then reads everything with ReadStream. The compressed test also uses EXPECT_EQ to check that one more BufFileGetByte gives -1. I'm moving this into the support file as DecodeThrough, which takes the push function as a parameter. Its defaults for pushed, chunk and block match the present helpers, so the gzip decode keeps its byte-at-a-time read.

The support code sits outside any gtest assertion context, so it shouldn't use EXPECT_EQ. When BufFileGetByte does not return BUFFILEEOF after the drain, it prints to stderr and aborts, which still fails the test loudly. This also applies the check to the ZIP filter, which never had it. The gzip tests should probably be rerun to confirm they pass with it. A refused header returns an empty string and closes only the source. The header needs a declaration with defaults, and both test files now call the shared helper.